Captions, list lines, font names and system message boxes each turn the program's UTF-8 text into UTF-16 or the ANSI code page through a separate helper, apart from the decoding used for file names. Malformed bytes and characters outside the ANSI code page may then be handled differently from file names, and differently from one Windows to another. Shown text should convert the same way on every Windows, Windows 95 included, and should never fail. Malformed input should show as a replacement character, and a character the code page lacks should show as the page's default character.

At present SetControlText and AddListBoxLine scan the text with a local PlainAscii check. When the text is not ASCII and the wide entry points exist, they convert with Utf8ToUtf16. Otherwise they fall back to the A functions with Utf8ToAnsi. Those helpers live in ansi_text.h, which is separate from the path-text decoder that already handles WTF-8 and lone surrogates. I want a single decoder, so I'm pointing this file at the path-text header and using WideFromDisplayText, AnsiFromDisplayText and a shared IsAscii. The local PlainAscii then goes away. The message box, the layout helpers that build captions and font faces, and LastError (which needs DisplayTextFromAnsi in place of AnsiToUtf8) need the same switch. After that, ansi_text.h probably has no users left, but that still needs a check.

The display variants must always produce something. A malformed sequence becomes U+FFFD. So that a bad byte doesn't swallow the character after it, DecodeOne should advance past a trail byte only once that byte is confirmed as a continuation. AnsiFromWide should request the default-character flag only when the caller wants it, since a UTF-8 ANSI code page refuses that request. Tests should cover several cases: ASCII unchanged, a truncated sequence followed by ASCII giving FFFD and then that ASCII, an overlong form giving FFFD, a lone surrogate round-tripping, and a character outside the code page becoming the default character rather than an empty string.